When the database's disk is full at startup, the server cannot open or migrate the database, so it does not start at all. It should start anyway and answer 503, both on calls and on /healthz. Once room is freed, the pending migration should run by itself on the next call or health check, with no restart. Otherwise a full disk turns into a hard outage instead of a temporary one.

Today `openDatabase` builds the pool and calls `Store(*pool).migrate()` straight away. With SQLite the factory's first connection and the migration can both fail with `StorageFull`, and that kills the start. I am adding a `migrateOrWaitForRoom` entry point. It runs `migrate` and, on `StorageFull`, records a due flag and rethrows, so the caller can catch it, keep starting and serve 503s. Every Store operation goes through a private `run` wrapper in place of `pool_.run`. It checks an atomic `migrationDue_` and, if set, calls `migrateDue` first. That takes `migrationMutex_`, checks the flag again so concurrent callers run the migration once, migrates, and clears the flag only on success. A failure therefore leaves the flag set for the next try.

I keep the fast path to a single atomic load rather than locking on every call. For this to work the pool must let `StorageFull` out of `connect` instead of turning it into `Unavailable`. For SQLite it also needs to be built without opening a connection up front. Tests should check three things: a full disk at start leads to 503s, the migration runs once room returns, and concurrent first calls do not migrate twice.